The program's icon is just the About logo, which is a 96 × 64 picture rather than a square. Wherever the window manager, taskbar or dock shows it, it comes out letterboxed or squeezed, and blurry at small sizes. We want a proper square application icon: the same landscape-under-a-tile-grid look as the logo, drawn crisply at the usual icon sizes. It should also be usable to produce the installed desktop icons, so the running window and the desktop launcher show the same picture.

Right now `AppIcon()` wraps `AboutLogo()` in a `QIcon`. That gives the icon a single 96 × 64 pixmap. Qt has to fit that non-square image into square slots and scale it down for 16- and 24-pixel uses, so it ends up letterboxed and soft. The logo's proportions are right for the About box and wrong for an icon, so reusing it is the cause.

I'll draw the icon in code instead. A new `AppIconImage(int size)` paints onto a 64 × 64 coordinate space, scaled to the requested size. It clips to a rounded frame and fills that with a sky gradient, then adds a sun, a mountain ridge, green hills and translucent white grid lines. Last, it strokes the frame outline in `kDark` with clipping off, so the border isn't cut in half. The polygons and grid lines reach past the frame, and the clip trims them. The coordinates match the scalable SVG kept in packaging, so both stay in step. `AppIcon()` then adds a pixmap at 16, 24, 32, 48, 64, 128 and 256, so Qt picks a native size rather than rescaling one image.

I could pad the logo onto a square canvas, but that shrinks the content. Loading the SVG at runtime would probably pull in the Qt SVG module just for this. The header needs `<QImage>` and a comment explaining the function. The installed 48, 128 and 256 icons can be rendered from this function. At 16 pixels the 2-unit outline becomes half a pixel, which antialiasing should handle.

A test should check that each image is exactly size × size. It should also check that the corners outside the rounded rect stay transparent, that the centre is opaque, and that `AppIcon().availableSizes()` lists every size.